The download box tests each repeat the same steps by hand. They build a runner, fill a request with the local folder and the file records, start the folder download, wait for the completion, and index into the recorder's list. Every box fixture also keeps its own copy of a helper that builds file records. The steps drift between copies: one test joins the runner and another does not, and none checks that exactly one completion arrived. I want each download test to read as "download these records, check the completion", with the running and checking done once, the same way for every box.

Today `DownloadBox` has a `record(path, folder, size)` helper that builds a `ZelFile` with path, filename, kind and size. Each test then does the same dance itself: it creates a `bgops::BgRunner`, calls `request("")`, sets `text` to `m_local.path()` and `files` to the records, and asserts that `folderDownload` returns `kBgOk`. It then waits for one recorded message and reads `seen()[0]`. The nested-folder test calls `runner.join()` before reading. The blocked-folder test does not join, and it never checks how many completions came. The file-ops and vault fixtures carry near-identical `record` helpers and the same boilerplate, so the problem is duplication across boxes.

The shared base fixture is getting two pieces. The first is `runOnce`, which takes a starter callable, runs it on a fresh runner, expects `kBgOk`, waits for one completion, joins, and expects exactly one. The second is a static `fileRecord` that builds the same record my `record` does. So I drop `record` here and add a `download(files)` wrapper. It builds the request with the local path as `text`, moves the files in, and passes a lambda calling `folderDownload` to `runOnce`. I keep the request-building in this fixture rather than in the base, because each box fills different fields (search text, delete progress, decrypt destination), and a generic base helper would need all of them.

`runOnce` has to return a value, so it can't use `ASSERT_*`. It uses `EXPECT_*` and hands back an empty `Completion` when nothing arrived. That means a missing completion fails the test without crashing on `seen[0]`. The lambda captures the request by reference, which is fine because `runOnce` calls it synchronously before `download` returns. The blocked-folder test now also joins and checks the count, which is slightly stricter than before.

The two tests keep their existing checks. The nested folder should still report `UM_DOWNLOAD_LOADED` with result 0 and build the local tree. The blocked folder should still report `kBgFolderIncomplete` and queue only `/disk/top.txt` into the local root. Other tests in this file that still call `record` need a look and should move to `fileRecord`.